The content analysis for a file only lists an archive's members when its extension is one of ARC, ZIP, ARJ, CAB, GZIP, LZH, RAR or TAR. Files such as .7z, .iso, .xz, .zst or .tar.xz get no listing. The archive layer can now read these formats, so the analysis should list their contents too.

Today AnalyseContenuFichier picks archiveListingText only when the upper-cased extension is in a fixed list of eight names. Meanwhile Cls_GetFileType is gaining a libarchive fallback, and the extension table test now expects eight more archive rows in the extension table (7Z, CPIO, ISO, XZ, ZST and others). The analysis would still miss all of these. One option is to widen the hard-coded list. The catch is that many names are compound: ".tar.xz" yields ext "XZ", and TXZ and TZST exist as well. Keeping two lists in step is fragile. Instead I'll ask Cls_Libarchive::namesFormat(path), the same check Cls_GetFileType uses, so the analysis and the reader agree on which names count.

I'll keep the existing oneOf test first so the older formats behave exactly as before. The libarchive check is an OR after it. That branch order also matters: the name check has to come before the MP3 and later probes for these names. A test should confirm that a .7z or .tar.xz path now returns a listing. It should also confirm that a name namesFormat rejects still falls through to the other probes.